The print benchmark measures peak memory only for the picture sheet: once rendered in one piece and once printed in bands. Nothing checks what a text sheet costs when it is drawn in bands at high resolution. A run of text that reaches past a band's top or bottom edge could make the renderer allocate memory in proportion to the text's full size rather than the band's. The benchmark should also report the peak memory of the text sheet printed in bands at 1200 dpi, next to the size of one band, so such growth shows up.

Today `Probe` builds a `TSheetRenderer` over `Sheet()` at `PageWidth` by `PageHeight`. It reads VmRSS before the work and VmHWM after, for either the one-piece render or the banded print. `ReportMemory` starts this program again with `--probe=` for "one-piece" and "banded", collects each peak in `peakMb`, and prints them beside the full-page buffer size and the band plus reduced-band sizes. The worry is text. A glyph run that crosses band edges might be rasterised or buffered at its full extent for every band. With the picture sheet that would never show.

I'll add a third probe, "banded-text", that builds the sheet from `TextSheet()` into a `unique_ptr<TModelSet>`. It renders at `A4Width(1200)` by `A4Height(1200)` through `BandedRender`, and it prints the start RSS and the high-water mark in the same two-number form. That way the existing parsing in `ReportMemory` keeps working, and the new name only needs to join its loop. It runs in its own process like the others, so earlier allocations don't raise its peak. I'll branch on it before the picture renderer is built, so the text probe never pays for `Sheet()`.

For the report, the useful comparison is against one band, not the page. I'll compute the band's bytes as width times `TBandPrinter::BandHeight(width)` times 4, shown in MB, and print that beside the measured peak. A number far above the band size means text memory scales with the text. One point still needs a look: `BandHeight` has to be reachable as a static that takes the width and matches what `BandedRender` really uses, or the reference figure will mislead. The header comment should say what this third measurement is for.